The "Go to" box in the step view takes an address, a step number (#25) or a relative offset (+4, -4). There is no way to jump straight to the start of a program. When the board is split into programs of a fixed number of steps, users should be able to type something like P3 and land on program 3's first step. If no program size is chosen, they should get a clear message instead.

Right now readGoToAddress reads several forms: a plain decimal, hex, "#" for a step number, and a leading sign for an offset in steps from currentAddress. Anything else fails with a hint message. It knows nothing about programs. I'll add a stepsPerProgram parameter and a branch for a leading "P", matched case-insensitively. If stepsPerProgram is 0 there are no programs, so it fails at once with its own message and never falls through to the generic hint. Otherwise the digits after P are read in base 10 and must be at least 1. The address is (program − 1) × stepsPerProgram × stepLength.

I'll leave the range check where it is. A program past the end of the image then fails through the existing "outside the image" message, so there's no second bound to keep in sync with a program count. The failure hint should also mention P3. The caller in StepNavigation must pass m_programs.stepsPerProgram() and only show the P3 wording in its prompt when programs exist.

Tests should pin down:
- P1 maps to 0.
- p2 (lowercase) maps to stepsPerProgram × stepLength.
- P0 and a bare "P" fail with the hint.
- An out-of-image program fails with the range message.
- Any P input fails with the no-programs message when stepsPerProgram is 0.